The firmware update dialog's serial-port picker is the only place that can use the port list. Ports are listed by name with their descriptions beside them in the drop-down, ports no longer present are greyed, and an unlisted port such as a pseudo-terminal can be typed. The port last used for an update is remembered. The monitor also needs to offer that remembered port as the gateway's port, and it should use the same picker. Both windows should behave identically, so a port used in one is offered in the other, without copying the picker's logic.

Today TFBootSer owns everything about its port box. buildLayout makes an editable QComboBox with NoInsert, accessible names on the box and its line edit, AdjustToContents and a minimum contents length of 12. It installs a file-local PortItemDelegate, which paints each port's description in a second column that starts past the widest name and sizes items to fit it. fillPortList asks listSystemPorts_ for the system ports and runs them through portChoices with stablePortFolder_. It stores each description under a custom role, as tooltip and as accessible text, greys ports that are not present, puts back the previous choice, and widens the popup view. choosePort selects an exact match or sets the edit text. The remembered port is read and written straight through readIniValue and writeIniValue, with the section "update" and the key "port" kept as constants in this file.

The problem is that the monitor needs both pieces: the same picker and the same remembered value. If it copied the ini constants, the two windows could drift apart, and the delegate would need a second copy as well. So I am moving the picker into its own unit under update, port_choice_box. It gets a factory that builds and names the box, a fill function that takes the box, the port lister and the stable folder, and a chooser that takes a box and a name. TFBootSer keeps its QComboBox* member, and its fillPortList and choosePort become one-line forwards. I could subclass QComboBox instead, but free functions on a plain QComboBox leave the member's type and the tests that look it up by object name "CB_Com" untouched. The read and write of the remembered port move next to rememberedPortFile as rememberedPort and rememberPort, and the section and key constants move with them.

One detail moves with the reading. The old code treated an empty stored value the same as none, inside restoreRememberedPort. That belongs in rememberedPort itself, which returns nullopt for an empty value, so every caller only needs to check the optional. rememberedPort still throws FileError when the file exists but cannot be read, so the call in restoreRememberedPort stays inside runGuarded. rememberPort keeps the create_directories call that ignores its error code and lets the write report the failure. LbButton1Click calls it exactly where it called writeIniValue before, so whatever guards that call today still apply.

The greyed colour for ports that are absent came from the dialog's palette. Inside the helper it will probably come from the box's palette, which normally inherits the same colours, but I should check that the result looks the same. The popup's minimum-width calculation and the restoring of the choice without emitting signals, which relied on a QSignalBlocker, must come across unchanged. The fill runs whenever the list is refreshed, and without the blocker it would fire change signals.

The includes follow the code. QAbstractItemView, QPainter, QStyledItemDelegate and settings_file.h are no longer needed here, while port_choice_box.h is. The kDescriptionRole constant and the delegate leave this file. kIndent, kStatusColumns and the message constants stay where they are.

For tests, the existing dialog tests should still pass without changes. They cover descriptions appearing as tooltips and accessible text, absent ports being greyed, a typed port surviving a refresh, and the remembered port being restored on show and saved on Connect. New tests should cover rememberedPort and rememberPort directly: a round trip through a file in a folder that does not exist yet, a missing file giving nothing, and an empty stored value giving nothing. The picker functions are worth testing on a bare QComboBox too, now that the monitor will use them without this dialog.